numtally handles plain delimited input and nothing else. A file whose first line names the columns has that line read as data, and columns can only be chosen by number. Quoted CSV fields are not understood. Empty or missing fields are quietly counted as 0, and a record that no field reaches prints an empty report with no hint why. I want a --header mode in which columns can be chosen by name, and a mode for quoted fields. I want --skip-missing to leave gaps out of the statistics and to report how many were skipped. Without it, the user should hear about the gaps on standard error. When a record gets no values, the user should also get a hint at the likely mistake.

Right now tally_run checks the records in prepare_records and builds the selection and one feeder per record. It then hands tally_read_pass an input made of just the stream, the delimiters, the verbose flag and a zero. After the pass it reports each record with the printer from tally_record_printer. Nothing in this path knows about a header line, quoting, or fields that are empty or absent. The run also keeps no counts it could use afterwards to explain an empty result.

The options struct is the way in. It gains header, quotes, skip_missing and a names table saying which name each record's column was chosen by. The pass input gets the matching fields, plus the list and names. The column numbers behind a name are only known once the first line has been read, and the stream may be a pipe. So I don't want to pre-read it here. Instead the pass calls back when it has read the header line. A small context struct carries the list, the options and the selection. The callback resolves names against the header fields through tally_resolve_names, then calls tally_select again with by and nby so the selection uses the real columns. A name that is missing, or that appears twice, fails there with exit 65, as the header comment documents.

With a header, row 1 is not data, so any record with row == 1 has to be refused with EX_USAGE. That check runs before prepare_records, so nothing is read from the input first. Rows beyond 1 are still allowed. I'll leave it to the pass whether it renumbers them.

For the end-of-run messages I need statistics from the pass. I'll ask tally_read_pass to fill a stats struct. From it I use per-row and per-column gap counts, the line count and the widest line's field count. gaps_of finds a record's group by walking sel.rows or sel.cols up to the UINT64_MAX sentinel and matching on number. A record with neither a row nor a column gets 0. With skip_missing, each block gets a closing "missing N" line through the printer's stat_count at TALLY_NAME_WIDTH. A named column also puts its name into the printer's col_name. The stderr notices run in a separate loop after every report, so they never cut into the report on stdout. Without skip_missing, a nonzero gap count names the count and suggests --skip-missing, with the singular form when it is 1. A record with no values and no gaps gets one hint depending on its case. With row and column both 0, the hint is that columns count from 1. For a row, it gives the input's line count. For a column, it gives the widest line's width and asks whether the delimiter is right. Named columns are called "col <name>" in these messages.

Elsewhere I still need the pass to handle quoted fields, skip or count gaps, and call on_header. The printer needs col_name and stat_count. The stats struct and tally_col_names_t need defining, and the command line must fill the new options. The header comment on tally_run already describes the new exit codes and the stderr behaviour.

Tests should cover these cases. With --header, a row-1 function exits 64 before any input is consumed. An unknown or duplicated name exits 65. A named column reports under its name. Quoted fields that contain the delimiter stay whole. Empty fields count as 0 and produce the stderr notice, with the right plural. With --skip-missing, the notice goes away and the block ends with "missing N". Finally, each of the three no-values hints fires for its case, including column 0 and a column past the widest line.